A text figure created outside a document always measures with the default font, even after a text style has been given to it directly. This makes a monospace label's box come out the same as a proportional one. Picking a rectangle's grip by point also needs a test. Standalone texts should take the font from the style they were given, and the grip hit-test should be covered.

In the document, CreateFigure now looks up the default style by name and calls applyStyle on a new text before it sets the style name and height. Box computation also moves toward per-kind computeBox methods. A text that comes from the free CreateFigure has no document to ask for its style, so the style it was handed must be the one it measures with. I am adding a case to the font-metrics test. Two standalone texts both hold "iiii". One gets a style named "Code" whose font is "Liberation Mono". Applying the style should also set StyleName to "Code", so I assert that too. "i" is very narrow in a proportional font and full-width in a monospace one, so a bound of greater than 1.5 times the plain width separates the two cases clearly without depending on exact metrics. The risk is that the mono font is missing on the test machine, and a fallback font could give a similar width. I should check how the fonts are provided.

For grips, the rectangle test already moves the insertion point around with moveGrip. I add two gripAt checks with a tolerance of 0.05. A point 0.01 from the insertion point should return grip 0, and a point far away at (50, 50) should return -1. Together these pin both the hit and the miss.